The benchmark binary defines its own main. If a puzzle folder is missing, it prints the error and exits with status 1, so none of the benchmarks run. The empty-board benchmarks need no puzzle files and should still run. The binary should also work with the standard benchmark_main entry point instead of a hand-written main.

Right now main calls benchmark::Initialize, then registers each puzzle from kSinglesPuzzles and kUnfinishedPuzzles inside a try block. Any std::exception prints error.what() and returns 1. Because of that early return, the EmptyBoardOnePass/fast and /literal registrations are never reached, even though they don't depend on the puzzle folders. main also does RunSpecifiedBenchmarks and Shutdown, which benchmark_main already provides.

My plan is to move registration into a namespace-scope const bool that is initialised by an immediately invoked lambda. It runs during static initialisation, before benchmark_main's main. The catch still prints the error but no longer aborts, so the empty-board benchmarks always get registered. One caveat is that a missing folder no longer gives a nonzero exit. Another is that registration now happens before flags are parsed, which is fine for RegisterBenchmark.

The build probably needs to link benchmark_main now, so that file still needs a look. A test should confirm that with the puzzle folder absent, the two EmptyBoardOnePass benchmarks are still listed and run.